The war chart's legend (a line, a marker and a name for each of the three lords and the empty provinces) always sits on one row beneath the panels. When the chart is made narrow, for example placed beside the main window on a 1280-pixel screen, the names at the right run past the edge and are cut off. This happens in both the Japanese and English editions. At any width the chart allows, every name should be fully visible. Entries that do not fit should move to a further row, and the panels should shrink to leave room for it. A chart wide enough should keep its legend on a single row.

Today PaintLegend lays the entries out in one fixed row of height kLegendHeight, anchored kMargin above the bottom. For each series in the order 1, 2, 3, 0 it draws a 20-pixel line with a marker, moves 24 pixels, draws the name at its measured horizontalAdvance, and then advances by the text width plus 18. Nothing compares x with the right edge, so on a narrow widget the later names are drawn past the edge and clipped. PanelRect also subtracts the same constant kLegendHeight, so the panels always reserve exactly one row.

The fix is to wrap. An entry needs 24 plus its text width. If the running x is no longer at the left edge and x + 24 + textWidth would pass the right limit (the width minus kMargin minus 6), I start a new row. I keep the x > left condition so that the first entry on a row is always placed, even when its name is wider than the whole row. Otherwise the loop could push it down forever or leave an empty row. On an absurdly narrow chart that one name can still overflow, but the chart's least size should be wide enough for any single name. The test should check this.

Both the painting and the panel geometry need to know how many rows there are, so I want the layout computed in one place rather than twice. I'll add LegendLayout, which returns a small LegendEntry per series: its series, its resolved name, a QPoint whose x is in pixels and whose y is the row index, and its text width. The x sums used for wrapping must match exactly what gets painted. So LegendLayout measures with a QFontMetrics built from GameFont(11.25), the same font PaintLegend sets. LegendHeight then becomes 4 plus kLegendRowHeight times the number of rows, taken from the last entry's row. The last entry is always on the highest row because rows only increase. I'm setting kLegendRowHeight to 20, which matches the old row's 24 minus the 4-pixel gap, so a single-row legend keeps its old height. PanelRect uses LegendHeight() in both of its branches, the side-by-side one and the stacked one, in place of the constant.

I considered the alternatives the code suggests: shrinking the font, eliding names with ellipses, or simply raising the minimum width. Eliding defeats the purpose of the legend, since lord names are exactly what the reader needs. A larger least size would break the placement beside the main window that motivated this. Wrapping keeps full names and costs only panel height. The layout is recomputed on every paint and every PanelRect call. That means four text measurements each time, which is cheap enough, and nothing has to be cached or invalidated on resize or when SetData changes the names.

PaintLegend becomes a loop over LegendLayout. Each row's top is the legend's top plus row times kLegendRowHeight, and the line, marker and text are drawn from entry.at.x(), with the text offset by 24. LegendLayout is declared public in the header, next to PanelRect, so a test can inspect it. LegendHeight stays private.

The test should use both editions, since the 空き国 label and the lord names differ in width between Japanese and English. It should resize to the least size, an intermediate width such as 281, and the default size. For every entry it should assert that x + 24 + textWidth does not exceed the width, and that there are four entries. It should require a single row at the default width. Finally it should confirm that the soldier chart's panel bottom ends at or above height minus rows times 20, so the panels never overlap the legend.